The current-file exports pass script texts straight to the C library as C strings. This covers the path for open and reopen, the text for fputsc, and the texts for the fprintf_string, fprintf_asc and fprintf_char exports. A text whose buffer holds no terminating zero is still handed on as a C string, so the library reads past the text's own buffer. Such texts should be refused the same way a missing text already is.

Separately, the byte, line and block reads and writes call stdio in scattered places. They should all go through one shared path, so that how the project talks to streams can change in one spot.

Today every text argument in this file goes through text_of. That yields a plain pointer into the string record, and I don't believe it checks that a zero byte actually falls inside the record's capacity. Beside it sits text_arg, which does that check: it looks for the end inside the buffer and returns a string_view only when one is there. The file exports trust the pointer blindly. fputs, fprintf with "%s", the "%i"/"%c" paths through first_character, and fopen/freopen in current_file all scan until a zero byte. A record without one runs off the end of its storage.

My fix is a small helper beside text_arg, terminated_text. It returns the view's data pointer when text_arg succeeds and null otherwise. The view ends at a zero byte that lies within the buffer, so the data pointer really is a terminated C string. All the call sites here except open_with and reopen_with already treat a null pointer as failure. fputsc returns kStatusFailed, and the fprintf_* exports return kFailed. Swapping text_of for terminated_text therefore changes no control flow, only which inputs count as absent.

I prefer this to a copy into a std::string, because these are hot paths and the buffer is already terminated when the check passes. I also prefer it to patching text_of itself, because other callers of text_of may legitimately want the raw pointer. That still needs a look before anyone touches it.

The edge cases are the empty text and open with a null path. An empty text ends at its first byte, so terminated_text returns a pointer to that zero byte rather than null. fprintf_char keeps writing the terminating zero byte, as its comment promises, and fprintf_asc writes 0. For open_with and reopen_with, the result of terminated_text goes straight into current_file.open and reopen. I have to confirm those reject a null path rather than pass it to fopen. If they don't, they need a guard there.

The second need is routing stream I/O through one header, files/stream_io.h, with get_byte, put_byte, put_text, read_block, write_block and get_line. fgetcc, fputcc, fputsc, freadc and fwritec here, plus read_line in the transfer code (fgets), call through io:: instead of std::. This gives a single seam for how bytes move. The results must keep the exact stdio contracts: EOF as -1 so fgetcc still yields -1024, a negative value from put_text on failure, and item counts from the block calls. Otherwise the scaled results change meaning. I'll leave the fprintf calls as they are, since formatting stays with stdio. The new bench harness gains an Export wrapper that calls resolved symbols the way the engine does, which will make timing these exports easier later.

Tests should pin down the following. A string record filled to capacity with no zero byte makes fputsc return 1024 and makes fprintf_string, fprintf_asc and fprintf_char return -1024, all without writing anything. Open and reopen with such a path fail cleanly. The empty text still makes fprintf_char write one zero byte. fgetcc at end of file still gives -1024, and freadc/fwritec counts are unchanged for ordinary buffers.